The application ID uses a capitalised last segment ("org.spectrivue.Spectrivue"). We want an all-lowercase ID, so that the Wayland app id, the themed icon name and the bundled icon resources line up with lowercase desktop file and icon names. That way desktops match the window to its launcher and show the right icon.

At startup, main sets the desktop file name to "org.spectrivue.Spectrivue". The comment says this is the Wayland app id. It then builds a fallback icon from resources named ":/icons/org.spectrivue.Spectrivue-%1.png" at sizes 16, 32, 48 and 128. It asks QIcon::fromTheme for the same mixed-case name, and uses the bundled icon if the theme lacks it. The X11 window class comes from the application name and is a separate setting. I leave it alone.

I am switching the ID to the lowercase "org.spectrivue.spectrivue" in all three places. If only one of them changed, the compositor would find no desktop file, or the theme lookup would miss the icon. The resource files, the desktop file, the installed icon names and probably any metainfo or packaging must be renamed to match. Otherwise the resource paths give an empty icon with no error. A test or manual check should confirm that every size loads from the renamed resources, and that the running window's app id matches the installed desktop file.